When a call rings while a question holds the page and the user answers it from the tip, the tip closes. The call is then up with nothing on screen to show it or end it. The tip should stay, say the call is in use, and let the user hang up from it.

The test for this path currently expects the tip to close once the call goes active. The test then hangs up through the page's button, which the user cannot reach while the question is open. The cause is in the controller. incomingCallTipAnswer always calls closeTipWindow, and incomingCallTipHangup only hangs up the page's call while it is still in kIncoming. When the page is out of reach, the tip should instead stop its close timer, set its title to "In use", disable Answer, keep Hang up enabled, and remember that it is showing the page's own call. Hang up should then end that call at any stage other than idle.

I am keeping the change to the case where pageOutOfReach holds. When the page can be reached, the tip still closes as before. The test should check that after answering, the tip is visible, its title reads the "In use" word, and Answer is disabled. It should then click the tip's Hang up and see the callers list empty and the stage back at 0.